The player tests duplicate small helpers across files. This file has its own diagram-to-key builder, and the stress test repeats the thread and scratch-list setup inline. These copies can drift apart. Each helper should be defined once and shared by the test files that need it.

This test file defines its own `Key` typedef and a `keyOfDiagram` that encodes a diagram ('X' black, 'O' white, anything else empty) into a vector sized by `Goban::gobanKeySize`. The header word holds height, 32×width, the side-to-move bit at 1<<19, and the first point's digit at bit 20. The remaining points are packed as base-3 digits, twenty per word. The priors stress test, for its part, inlines the "reset threads if none registered, build the self-atari scratch lists if missing" setup. If any of this encoding or setup changes, every copy has to be found and updated.

I'll gather these into a shared players fixture header. This file then pulls `Key` and `keyOfDiagram` in with using-declarations, so the call sites stay as they are. `boardOfDiagram` stays local for now. The stress test calls a single registration helper instead. The fixture must keep the encoding bit-for-bit, including the special packing of point 0. The existing opening-database tests that compare keys should still pass unchanged, and that is what pins the refactor down.